When a unit is closed or everything is unloaded while the unit is still loading, only the unit's loader is told to stop. The animation loader it may be waiting on keeps running. Closing a unit or unloading everything should also stop the animation's load, without destroying the animation, so the unit's loader can finish promptly instead of hanging until the wait bound.

Today `CerrarUnidad` and `InterfaceAXUnloadAll` each call `PedirParada()` on `sesion.carga_unit` and nothing more. `CerrarUnidad` then waits, up to `MotorAX::kEsperaCargaMs`, for the load to be done or its thread gone. The comment there already accepts that a load can run past the bound because of its animation or its skin. That is the cause: the unit's loader can be blocked on the animation's loader, and nobody asks that loader to stop. It only ends when it finishes on its own.

I'll add one helper, `PararCarga`, that stops both in order: the unit's loader first, then the animation's loader through `TGestorTAE`'s new `PararCargaAnim`, which only requests a stop on `gestor_anim_`. I don't use `TerminarAnim` or `DestruirAnim`. Destroying would tear the animation down under a loader that may still hold it, and the close path does its own teardown later. The helper skips the animation when `motor.tae` is null or `motor.fuga` is set, and `PararCargaAnim` tolerates a null `gestor_anim_`. Both close paths call the helper.

Because stopping is now faster and ordered differently, the load-stop test should wait for the events thread to reach `kTerminado` with `EsperarCondicion` rather than assert it right away.